When shard results are merged, the merged database loses the stand map: the copy brings over each run's rows but not the map layer. The map should be carried over whenever the shards and the target are the same kind of database, either both GeoPackage or both plain SQLite. When it cannot be carried over, the caller should be told, so a merged run holds the same map as a single whole-inventory run.

Right now ResultsDb::copyRun walks a fixed list of tables, copies each run's rows into the target run, and returns nothing, so the tavelo_map rows of every shard are lost. I make copyRun return a bool. It asks ResultsMap for the source's layer, and that lookup succeeds only when the source has a tavelo_map and its GeoPackage-ness matches ours. If there is no layer, copyRun returns false only when the source does have a map table, because that means the map was left out for want of a layer of this kind. The map is created lazily on the first shard, using that shard's geometry type and CRS, and ResultsMap::copyRun then does the row work inside the caller's transaction. I leave converting between the two kinds out of scope.

mergeShards has to mark mapLeftOut when copyRun returns false. The header comment needs updating too. A test should merge two shards in each kind and check that the map rows, the geometry hex, the row count and the GeoPackage extent match those of a whole run, and that the merged GeoPackage still passes validation.